When the per-class fit meets an operation it has barely seen, the class's own history of answers on the fact should carry the prediction. Today regularization pulls every weight, including the one on the class's log-odds of the fact, towards zero. That erases exactly the prior that should dominate when data is thin.

Right now `objectif` adds an L2 term of 0.5·l·w² per weight, with l taken from `penalite`. The constant gets no penalty, weights below `niveau()` get `PenalitePoids`, and so on. The feature `Caracteristique::ClasseFait` is already the class's log-odds of getting the fact right. Its natural weight is 1: the prediction simply follows the class. Shrinking it to 0 means that with few examples the fit ignores the class's answers and falls back on the constant. That is the opposite of what we want for an unseen operation.

I'll keep `penalite` as it is and change only what each weight is pulled towards. I'll add a `centre(i)` that returns 1 for `ClasseFait` and 0 otherwise. Both the loss and the gradient will use w[i] − centre(i), so they stay consistent. Rescaling the feature would be the other route, but recentering keeps the feature's meaning intact. A test should check that with no examples the optimum puts the `ClasseFait` weight at 1 and the other penalized weights at 0, and it should also check the gradient against finite differences.